The simulated device applies its clock offset (clock_ppm) to every isochronous stream, whatever the endpoint's synchronisation type. A real device's adaptive, synchronous or unsynchronised endpoints lock to the host's frames, so they never drift. Only asynchronous endpoints run on the device's own clock. Today the simulator makes an adaptive sound card's FIFO and capture drift as if it were asynchronous, which makes tests of host-side rate handling unrealistic. I want the offset to apply only to asynchronous endpoints by default. There should also be a profile option that makes every endpoint drift, for deliberately stressing that behaviour.

Right now the rate is computed as `s.rate * (1.0 + profile_.clock_ppm * 1e-6)` in three places. In AdvanceRender it sets how fast the render FIFO drains. In FeedbackHzLocked it sets the reported feedback frequency. In IsoIn it sets how many capture frames are due per packet. None of these look at the endpoint's synchronisation type. So an adaptive OUT endpoint consumes samples 500 ppm faster than it is fed, and its FIFO empties steadily even though a real adaptive device would track the host's SOF.

I'll record the sync type once, when SelectAlternate sets up the stream, as a new own_clock field on Stream. bmAttributes bits 3..2 equal to 1 means asynchronous. Then I'll factor the rate into one RunningRate helper that the three sites call. That keeps their formulas from drifting apart. The helper takes the flag or profile_.drift_every_endpoint into account and otherwise returns the nominal rate. Deciding once in SelectAlternate is cheaper and simpler than re-reading descriptors per packet.

Feedback endpoints only exist for asynchronous OUT, so FeedbackHzLocked behaves the same there. The gain correction still runs on top of the running rate either way. Synchronous and unsynchronised endpoints (values 3 and 0) count as host-locked, and so does adaptive (2).

The profile header comment on clock_ppm needs to say this. The new option must default to false. A test should cover both an asynchronous headset and an adaptive sound card, on OUT and IN, at 500 ppm over ten seconds of once-per-frame traffic at 44.1 kHz. For render, it should check the change in FIFO level between 1 s and the end. For capture, it should check the frames produced. Asynchronous endpoints, and adaptive ones with every-endpoint drift turned on, should be off by about 220.5 frames. Adaptive ones without it should show no drift, and render should see no underruns.